When the manual cannot be opened because no browser starts, the Help commands and the resource list's context menu do nothing visible, and the user has no idea why. They should be told, in the editor's language, that the manual could not be opened and where its file lies.

Today `openHelp()` returns false when the desktop or the test opener fails to open `helpUrl()`, but every caller drops that result. The `help` and `helpTopics` handlers in `CMainFrame::connectCommands()` and `CResourceListCtrl::contextMenuEvent` all call it and ignore the outcome. I keep `openHelp()` as it is, since it reports success and a caller may still want that. I add a thin wrapper that shows a message box on failure, with the manual's path as a native local file, and point all three callers at it. The wording is not in the game's texts, so it goes with the other newer texts, in French and English, with `%1` for the path.

The language comes from the main frame's interface language. When there is no app or no main frame, I fall back to French. The test keeps the existing two opens. It then installs a message-box hook and checks that nothing is reported when opening succeeds. With an opener that returns false, exactly one message should appear, starting with the French wording and ending with `index.html`.